The sample-image test for mkimage checks its output with its own byte-level parser. It reads little-endian words at hard-coded offsets, sums the record bytes itself, and only then asks the server's transfer-file reader for a second opinion. That duplicates knowledge of the image format in the test and can drift from what the server actually accepts. I want the test to judge each sample image the way the application judges an image file: exact size, every record's checksum intact, an end record that closes the file, and acceptance for a serial download. The existing order and length checks should stay.

Right now the parameterised SampleImage test builds an image with BuildSampleImage and checks that it has exactly nSize bytes. It then walks the records by hand from kSampleImageHeader using a local Le32 helper. For each record it recomputes the byte sum and compares it with the stored checksum, and it collects the addresses in file order. It also asserts that the end record lands exactly at nSize, that its address is 0, and that its length equals the word at offset 7. After that it loads the file through CTransferFile, builds the record index and checks the count, the ascending load-order addresses, the end record's zero address, and the image length word at offset 11.

The problem is that the test carries a second, private description of the format. The offsets 7 and 11, the 12-byte record header and the checksum rule all live here as magic numbers. If the format or the server's rules change, this parser can keep passing while the real reader disagrees. It also never asks the one question that matters for these images: would a serial download take them?

I could keep CTransferFile and drop only the hand parser. But the app already has an image inspection in app/ImageInfo.h, and InspectImageFile returns a CImageInfo. That result carries bOk, bSerialAccepts, strProblem, nTrailingBytes, the records in both file order and load order, and the image start and length. Using it covers the checksums, the closing end record and serial acceptance in one place. It also gives a readable reason through strProblem when something fails. So Le32, the manual walk, and the TransferFile.h and <set> includes can all go. <cstring> and <tuple> stay in the includes. I will rename the test to IsExactSizeAndWholeForTheServersReader to say what it now proves.

The assertions I want are these. Size is exact. bOk and bSerialAccepts are both true, printing strProblem otherwise. nTrailingBytes is zero. arrLoadOrder has nRecords + 1 entries, counting the end record. The file-order addresses rise or fall according to bDescending. The last file-order record's length equals dwImageStart, which is the entry point. When there are records, dwImageLength equals the last loaded record's address plus its length minus dwImageStart. I am no longer asserting the end record's zero address or the ascending load order myself. Those are probably part of what bOk means, and I should confirm that in the inspection code before relying on it.

Edge cases: with nRecords of zero the order loop does nothing and the length block is skipped. arrFileOrder.back() must then still be the end record, so arrFileOrder presumably holds nRecords + 1 entries like arrLoadOrder. I only assert the size of the load order, so indexing arrFileOrder in the loop depends on that being true. The descending case is the interesting one, because file order and load order differ there. That is why the direction check uses arrFileOrder and the length check uses arrLoadOrder.

Alongside this, other tests get similar tidying. Setup in the serial download fixture can take a cut length, so the corrupt-image case reuses it. The pty wait checks become a small helper. Repeated checksum fixing in the request-scan cases folds into one helper.